Exporting a long history to VCD or CSV can take a while, and today the user has no way to stop it or see how far it has got. The export functions should accept an optional way to report progress and to be cancelled. A cancelled export should produce no text, so no half-written file gets saved. Existing callers must keep working unchanged.

Today texteVcd and texteCsv take the history, the range, the origin and their format options, and build the whole text in one pass. Nothing reports progress, so a caller running them in the background has no way to show how far along they are or to stop them. There is already a type for this in modele/avancement.h, and I'll reuse it rather than invent a callback signature or a plain cancel flag just for the export. I add an Avancement parameter with an empty default as the last argument of both functions. That keeps every current call compiling. It also keeps the existing `commentaire` and `aiguille` positions the same.

Both functions return std::string, so I signal a stop with an empty result and say so in the header comments. Callers must treat an empty string as "cancelled" and skip writing the file. Those callers, and how Avancement gets polled inside the loops over the writes, still need a look. enteteCsv is cheap and stays as it is. Tests should check three things. With a default Avancement the output is byte for byte what it is today. An Avancement that asks to stop yields an empty string for both formats. Progress is reported while the text is built.